The map window cannot be scrolled with the mouse wheel or a touchpad; the only way to move the board is to drag it. Wheel turns should scroll the map in notch-sized steps, and there should be a way to make a plain vertical turn scroll east-west across the wrapping board.

Today the header declares ScrollMapBy, which takes a drag of dx, dy view pixels, normalises the origin and refreshes the view. Wheel events arrive as angles, not pixels. I want a companion declaration that takes the wheel's angleX and angleY, converts them to view pixels, and hands the result to ScrollMapBy, so the wrap normalisation and the refresh stay in one place. One notch is 120 steps of angle, and I expose that as an inline constant so callers and tests can build exact notches. A notch moves two rows or two columns. Horizontal steps use the geometry's Pitch and vertical steps use CellHeight, because hex columns are narrower than a cell's width. When the eastWest flag is set and there is no horizontal angle, the vertical angle is swapped into the horizontal one. A real horizontal scroll is left as it is.

Partial angles from touchpads divide smoothly and do not round to whole notches. The frmMap view needs an onWheel hook that calls this, probably passing the Shift state as eastWest. A test should pin down three things: the sign convention (positive moves north and west), two cells per 120 steps, and that eastWest only takes effect when angleX is zero.